The fast article search has no test for a connection that drops partway through a file. When the server cuts the link during the first group and one reconnect is allowed, the run should connect exactly once more, search that file again from the start, carry on to the second file over the new connection, and rewrite both files. Without a test, stale search state carried across the reconnect could go unnoticed.

The fast search keeps state between requests: a search object set up after the group is selected, and a table of posting times for the articles it has been told about. The file must start afresh after a reconnect, so both must be rebuilt. SelectCurrentGroup resets the search object and the step-2 branch clears the posting table before the first probe, so a restart through group selection should begin clean. Existing tests in this class already check the group files written by a run. This case needs its own test that uses Search::Fast and SetReconnects(1) and cuts the connection while probes are under way.

I build a test server with two groups, alt.a and alt.b, each spread over articles 1 to 100000 and 900 days, and call SetCloseAt(3) so the server drops the link early, probably on the third request. Only the first connection should be cut, so a LogRow handler calls SetCloseAt(-1) when a row starting with "Connection closed" appears. The test writes sample group files, and the run gets overrides for the local server, skips backups and searches for 30 days. The test waits up to 10000 ms for RunEnded. It then checks that Connections() and the server's ConnectionCount() are both 2, which means one reconnect and no more, and that every result is Rewritten. That shows the interrupted file finished after the restart and the second file reused the new connection.